The command-line exporter only builds on Unix-like systems. Its terminal code reads passwords from /dev/tty with termios, detects a terminal with isatty on STDERR_FILENO, and writes progress lines and errors with raw ::write calls. None of these exist on Windows, so the tool cannot be built or used there. The same behaviour is wanted on Windows: a password prompt that does not echo input, a progress line that appears only when stderr is a console, and error messages on stderr. Unix behaviour should stay as it is now.

The terminal code assumes POSIX throughout. askPassword opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, turns echo off through termios, and reads a line. ProgressLine decides whether it is on a terminal by checking isatty(STDERR_FILENO) == 1. The show, end and printError functions all call ::write on STDERR_FILENO through the (void)! cast that silences the unused-result warning. On Windows, unistd.h, termios.h and /dev/tty are missing, so this file is one of the things that stops a Windows build. The other files move away from POSIX in the same way. Output files go through QSaveFile and QFileDevice in place of mkstemp and raw descriptors, and the usage and version text go through fputs.

For stderr output I will use a single writeError helper that calls fwrite and then fflush on stderr. Standard C stdio is portable, and flushing keeps the "\r\033[K" progress redraw and the error text visible immediately, the same as the unbuffered ::write did. Terminal detection becomes stderrIsTerminal, which calls _isatty(_fileno(stderr)) on Windows and keeps the existing isatty check elsewhere. I keep the POSIX askPassword as it is and guard it with #else. An earlier option was to drop to Qt for everything, but Qt has no way to disable console echo, so the password prompt still needs native code.

On Windows I open CONIN$ so the prompt works even when stdin is redirected, which matches how the POSIX version uses /dev/tty. If opening CONIN$ fails, askPassword returns nullopt. I clear ENABLE_ECHO_INPUT only when GetConsoleMode succeeds, and I restore the saved mode afterwards. Characters are read with ReadConsoleW one at a time into a QString, so input stays UTF-16 and never passes through a local 8-bit conversion. Reading stops at '\r' or '\n', or when a read fails or returns no character. Because echo is off, the user's Enter is not echoed, so I write a newline to stderr afterwards. One open question is that the \033[K escape needs virtual-terminal processing on older Windows consoles. That still needs a look.

For tests: printError should write the text plus a newline to stderr, and ProgressLine should print nothing when stderr is redirected. On Unix the password prompt should behave exactly as before. On Windows it should hide the typed characters, end at Enter, and return nullopt when no console is attached.